The report benchmark only gives wall-clock times for building and showing the detailed report ("Подробный отчет"). On a shared machine those numbers also count whatever else is running, so they drift from run to run and can't be trusted. The benchmark also never says how long building the report's model takes compared with the solve it describes. That is the number we need to judge whether the report is cheap enough to build after every solve. The benchmark should report CPU-time figures that hold steady, and it should show the model-building cost next to the solve cost for the same systems.

Today the report child builds 11 random order-10 systems of each kind, one from RND digits and one from 17-digit numbers. It turns each into a SolveRecord through recordOf, which fills a Workspace from text and solves it. It then times the whole "Подробный отчет" path with timeBatches: buildReport, setReport, show, processEvents, and a grab that forces layout and painting. That yields a single wall-clock Timing per kind. The solve itself is never timed here, and the model step is never separated from the widget work.

The measurement has two problems. Wall time on a shared host includes other processes, so the numbers are noisy. And because buildReport is mixed in with widget layout and painting, the one figure that tells us whether building the model is cheap or expensive relative to solving is buried. I'll take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and summarise with a median. The exact-solve benchmark elsewhere already uses the same threadMs and median helpers. I'll copy them into this file's anonymous namespace instead of pulling in a shared header, because they are tiny and that benchmark keeps its own copies local too. The median sorts a copy and takes the middle element. It assumes a non-empty vector, which holds as long as we have texts and the batch runs at least once.

For the model-versus-solve comparison I need the input text, not only the record, because the solve has to be run again inside the timed region. So I'll split recordOf. A systemOf function returns the filled Workspace, and recordOf becomes systemOf plus solve. The child then keeps the generated texts alongside the records. The new comparison runs five rounds over the texts. Each system gets a fresh Workspace, since solve works on it in place. I time solve and then buildReport on that same result's record, so the two take turns on identical input and share cache and frequency conditions. Interleaving them this way is better than timing all the solves and then all the models, which would let drift favour one side. The printed line gives the model's median, the solve's median, and their ratio.

For the existing shown-report timing I'll keep the wall-clock Timing that report() expects, so its output stays in the same form. I'll also record CPU time per batch inside the same lambda and hand back the median through an out parameter, printing it on an indented line beneath. Passing the CPU median out is the least intrusive option. Changing timeBatches or Timing would affect every other benchmark that uses them.

One caveat is that thread CPU time leaves out work done by other threads. If Qt paints or lays out off the main thread, the CPU figure for the shown report will undercount. That is probably acceptable here, since grab renders on the calling thread, but it may deserve a look. Another caveat is that the model time per system may sit close to the clock's resolution for small systems. The median across 55 samples per kind helps with that, but the ratio for the RND-digits case may still be rough.

There's nothing to test in the usual sense, because this is a benchmark. What to check is that it builds, that clock_gettime and <ctime> are available on the target, and that both kinds print a model line with a finite ratio before the report lines. The wall-time lines should keep their earlier format, each followed by its CPU-time line.